Importing days into the diary has no lasting record of which imported items were already brought in. Running the same import again cannot tell the new ones from the old. The program should remember the keys of imported days in its data folder. That memory should be written together with the import batch: if the keys cannot be saved, the imported days should not stay stored either. A damaged record should keep whatever lines are readable. Separately, the in-memory set of days that have their own line grows large over a century of days and should shrink.

Today StoreMany takes only the days and hands them to StoreDays. StoreDays writes the notes first and then the index, and puts the notes back if the index fails. Nothing records where the days came from. I want StoreMany to also accept the imported keys, with a default of none, so that existing callers of StoreMany need no change; Store calls StoreDays directly and passes no keys. StoreDays writes those keys last, so a failure there can undo the whole batch, the same way a failed index already does. Before anything is written, I read the existing keys file alongside the notes' previous contents. A file that exists but cannot be read stops the import, because that is better than overwriting and losing the remembered keys. Then I merge the old and new keys into a set and write it atomically. A const ImportedKeys() reads the file under the mutex. It returns the parsed lines, skipping damaged ones, and returns an empty set on any read error.

Separately, ownDays_ is an unordered_set<int64_t>. Per the comment I am adding, a century of serials costs about 292 KB as a sorted vector but over 2 MB as a hash set. So I switch it to a sorted vector. IndexReread pushes every serial, then sorts and removes duplicates. OwnEntries uses binary_search. A new AddOwnDay inserts at the lower_bound position only if the serial is missing, so the vector stays sorted and free of duplicates. Any other place that used insert on the set probably needs to call AddOwnDay instead, and I should check that. The unordered_set include goes away.

Tests should pin down that a failed keys write leaves the notes, the index and memory as they were. They should also check that re-importing merges keys rather than replacing them, and that OwnEntries stays correct after adding a day twice.